The right-hand panel still builds the project grid's pop-up list, the marker, fader, math and labels tabs, and the segment group's contents itself. The main window should only be a frame with places that the layers fill with their own strips. The panel should keep only its own EN 61000-4-20 page, so each layer owns its widgets.

Today this file builds the whole right-hand panel, Panel2. That covers the project grid and its buttons, the view and segment groups in Panel3, and a page control with marker, fade, EN 61000-4-20 and math tabs. It pulls in QListWidget and the value list editor to do that. The main window's header is being reframed as a frame that holds menus, logo, language box, message panel and status bar, plus areas that layers fill through PlaceArea. The chart file also drops out of the list of area files. So this file should only make the places: for the grid, its buttons and its pop-up list, for the view group and the segment group's contents, and for the marker, fader, math and labels pages. The EN 61000-4-20 page stays here, set between those pages.

Once the list widget and the value list editor are built elsewhere, their includes go, and I rewrite the file's header comment to match. Making empty places, instead of moving the widgets into another right-panel file, keeps ownership with the layers. I still need to check that every layer fills its place, and that the EN 61000-4-20 tab stays at the same position among the pages. A test should pin the page order and confirm the EN page is still present.